When the app checks a recorded logic-analyser capture in the background, the capture check is missing three things. The reading cannot be stopped partway, so a cancelled check keeps reading a possibly large file and is only dropped once it finishes. The user cannot say which capture channels carry which lines. The result window shows no trace of the captured lines, as it does for simulated runs. The capture check should stop promptly when the user cancels. It should accept the user's channel choice. It should also give back the captured line changes so the window can draw them.

Today CheckCapture takes a path, an optional channel string, the wiring and the clock. It builds its own fixed set of observers: the extent counter, the rate check, the wiring check (held in a local named `lines`) and the decoder. It hands them to ReadCapture, which has no way to be stopped. The background caller passes std::nullopt for channels and ignores its cancel flag. Its comment admits that a cancelled reading runs to the end. UsedLines sits inside the anonymous namespace, so only this file can use it.

The reader now honours a cancel flag, and on seeing it returns a reading with status kCancelled. So CheckCapture needs two new parameters: a `const std::atomic<bool>*` that it passes straight to ReadCapture, and an optional extra CaptureObserver. I add the extra observer to the list only when it is non-null, so callers that want no trace pass nullptr. I am not widening the function around the observer list itself. That would push the wiring and decoding details onto every caller, and the UI needs only one extra listener that records line changes. The parameter name `lines` would clash with the local WiringCheck, so I rename that local to `wiringCheck`. A cancelled reading must not be reported as a refusal with the message "the reading was cancelled". It has to come back as CaptureOutcome::Status::kCancelled before the generic not-read branch, with the channels it has filled in so far. This probably means CaptureOutcome gains a kCancelled status value. I also move UsedLines out of the anonymous namespace so other code can compute the same line set. Its declaration may need adding to the header.

Tests should cover several cases. A flag already set before the call yields kCancelled and no refusal text. A null flag and a null observer behave exactly as before. A supplied observer sees the same samples as the built-in ones. An explicit channel string is passed through to MapChannels.